The birth-time entry in section 1 needs a test that any oversized number is refused. Typing a number past any date into year, month, day, hour or minute should get the usual "this field is wrong" message for that field. That covers numbers past an int, negatives, hundreds of digits, and values that read as infinity. No record should be saved and the next window should not open. The out-of-range message should also give the calendar's exact first and last moments, not just years 1 to 120.

Each field's text is probably turned into a number before the date is checked, and an oversized entry can go wrong at that step. "2147483648" or "-9999999999" can overflow an int. A run of 310 digits parses as infinity as a double. A 400-digit decimal is bigger still. Any of these could wrap into a plausible value, reach the calendar lookup, or come back as the out-of-range message instead of the field message. I still need to look at how each field is parsed. Whatever the fix, it should end with the same result an ordinary bad entry gets, naming the field it was typed into. It should not need a separate message just for size.

The out-of-range text kOutside should also state its real edges, 民國1年1月7日0時7分 and 民國120年12月7日16時2分. Saying only 民國1年至120年 suggests every moment in those years is covered. The application's own message string has to change to match, because the test compares exact text. The new test fills one field at a time with each huge value while the others stay valid: 73 (1984), 5, 12, 8, 30. That way each refusal is tied to the field that caused it. It checks DateMessage for that field, then that RecordCount stays 0 and that Form2 was never opened. The failure output prints only the first twelve characters of the number, since the long inputs would flood it.